The saved-game code and the demo code each carry their own private copy of the routine that reads the background sprite's chip for every map cell. The two copies are identical, so any fix to how chips are read has to be made twice, and the copies can drift apart. A saved game and a demo snapshot should get their background chips from one shared place, with their output unchanged.

Today the save path builds its chip array with a file-local ChipsOf, and the demo code has its own file-local BackgroundChips with the same body. That body walks x from 1 to MapWidth and y from 1 to MapHeight, clamps each Cell value to the 0–255 range, and stores it at MapIndex(x, y). If there is no Background sprite, it returns a zero-filled array. I'll keep the demo version and make it the shared one. It already has the better name, and the demo header is already included where the recorder lives. I'll move it out of the anonymous namespace and declare it in that header, adding the <array> include there. Then SaveRunningGame passes BackgroundChips(g) to WriteSavedGame and ChipsOf goes away. I'll check that the save file includes that header. I'm not adding a new helper file, because one small function doesn't justify one. A test should confirm that save files and demo snapshots produce the same bytes as before. That includes the null-background case and clamping of negative or oversized cell values.